Two problems affect the review words list in the main form. When a block of selected words already contains the first word, "move word up" still runs and scrambles the other selected words, and "move word down" does the same when the block contains the last word. Such moves should do nothing. Separately, "remove the word" should take out only the list item, leaving whatever the list keeps beside it alone.

In m_atb_move_word_upClick the only guard is GetItemIndex() < 1. That checks the current item, not the whole selection. If rows 0 and 2 are selected and the current item is row 2, the loop from row 1 upward moves row 2 into row 1 while row 0 stays put, so the block changes shape instead of moving. m_atb_move_word_downClick has the same problem at the other end, with the loop running from GetCount() - 2 down to 0. The fix is to also return when IsSelected(0) is true for up, and when IsSelected(last) is true for down. A clamped partial move is possible but would still break up the block. I am hoisting last into a local so the check reads clearly. When the list is empty, last is -1 and the index < 0 test returns first.

In m_sb_remove_the_wordClick, the code already removes the learning word from the folder. DeleteWordByIndex probably also acts on data the list keeps beside the row, which is more than this spot needs. I am adding TWordsListBox::DeleteItem, which deletes only the row and calls RowsChanged only when DeleteRow reports success. Tests should check that moving up with the first row selected and moving down with the last row selected leave the order unchanged, and that removal drops exactly the chosen rows.